The tests and game code produce compiler warnings. One is the ambiguous-else warning on a test loop that checks menu items against HUD pieces. Another is an unused parameter. We want a clean, warning-free build so real problems stand out, without changing what any test checks.

In MenuOnScreenTest, the loop over menu().getItemByIndex checks each visible item. It has an unbraced `if (shown->isVisible())` whose body is an EXPECT_EQ with a streamed name. GoogleTest assertion macros probably expand to their own if/else. That leaves a lone if wrapping a hidden else, which compilers flag as a possibly dangling else. The check still behaves correctly today, but the warning is noise and would break a build that treats warnings as errors.

The fix that keeps the meaning is to put explicit braces around the body. I'll do the same wherever an EXPECT sits under a bare if or else, for example the logged/unlogged branch in the machine params test. I'll also drop the name of the unused Event parameter in onHeroTouchEnded. No assertion, condition or message changes. The test for this is simply that the same suites compile without those warnings and pass as before.